The test helpers fall short for two kinds of test. The fake D-Bus service only answers calls to its one object path and only sends signals from that path. A fake desktop portal, though, must answer calls to request and session objects below its path and send Response signals from them. The focus tests also cannot ask the window manager which client window has the keyboard, so a slow start of another program looks like a focus bug.

Right now FakeDBusService registers its virtual object with QDBusConnection::SingleNode, so a call to any path below the object path never reaches the answer function. emitSignal always builds the signal on m_path. A portal client, like the shortcut grabber now waiting on the answer to a session Close, talks to per-request and per-session objects under the portal's path and listens for signals from those request paths. To fake that, the service has to receive calls to the subtree and send signals from any path it picks.

I plan to add an optional reach argument to the constructor, defaulting to today's single-node behaviour so existing tests stay as they are. The wider setting registers with QDBusConnection::SubPath. emitSignal then hands off to a new path-taking emitter, so both send the same way. The other choice, one fake service per request path, does not work, because the paths are only known once the code under test makes them and the service name can be taken only once. The answer function can already return an empty message and the test replies later through connection(). A test should check that a subtree call gets recorded and that a signal sent from a sub-path reaches a listener.

For the focus test I am adding WindowManager::activeWindow, which reads _NET_ACTIVE_WINDOW through rootWindowProperty as stackingOrder probably does, and returns 0 when no window is active. With it the test can wait until another program's window really has the keyboard, and report which window did when that never happens.